The triangulation benchmark only measures single simple rings: plain outlines and spiky stars, from 10 to 10,000 vertices, against earcut on the same rings. The tile reader's tessellator can now clip polygons with holes into ears as well, yet nothing times that path or compares it with earcut, which handles holes natively. I want the benchmark to also cover outlines with a few holes, at the same sizes, through the same tessellator calls the tile reader makes, with earcut given the identical polygons, so the holed case has a real throughput figure next to the peer.

Today each case holds a list of rings, and `Triangulate` feeds every ring to the `GLUTessellator` by resetting it, calling `SetUp` on the ring's points, setting an added-vertex limit of the ring size plus 256, and calling `AddLoop` over the whole ring. The export for earcut writes each ring as an object with an empty holes array. There are two shapes, outline and spiky star, each at 10, 100, 1000 and 10000 vertices, with 20000 / size rings per case so every case carries a similar vertex load.

That layout cannot describe a polygon with holes, so I need a per-polygon record: the flat point array, ring after ring, plus where each ring ends, the first being the outer. That mirrors the ring-ends form the ear clipper's `TriangulatePolygon` and `AreSimpleAndApart` take, and it converts directly to earcut's format, whose holes list is the start index of each hole — every end except the last. In `Triangulate` a single ring keeps going through `AddLoop`, and several go through `AddPolygon` with the ends array; the vertex limit becomes the total point count plus 256.

For the holes I'd rather not generate random rings, since then I'd have to prove they stay inside the outline and apart from it and from each other; if they didn't, the polygon would fall back to the general tessellator and I'd be timing the wrong path. Four round holes of radius 0.15 × 4e6 centred at (±0.35, ±0.35) × 4e6 are well apart from each other, and they should lie inside the outline as long as the outline reaches radius 0.7 or more at that scale — I believe `OutlineRing` does, but I should confirm that before trusting the numbers. The holes are traced with a negative angle, so they wind opposite to what I expect the outer ring to be; that is worth a check against `OutlineRing`'s direction too. Only outlines get holes: the spiky star's spikes could reach into the hole regions.

Sizes: I want the holed case labelled by the same total sizes. A fifth of the vertices go to the holes, so each hole gets max(3, size / 20) and the outer gets max(4, size − 4 × holeSize). At size 10 that gives an outer of 4 and holes of 3, 16 points rather than 10, so the vertex total must come from the actual point counts, not from `size`, or the M vertices/s figure would be off. I'll count `points.size()` for every shape, which is unchanged for the ring-only cases.

Cases become three kinds in a loop with names "outline", "spiky star" and "outline, 4 holes". The row label is printed into a 96-byte buffer; the longest new label, with the holes name, 10000 and the polygon count, still fits easily. The header comment should say that holed outlines are now measured too. The "GLU path alone" row goes through its own code, which I should look at to make sure it also accepts polygons with ends rather than assuming one loop.

What to pin down: for a polygon with h holes and v vertices triangulated without added points, the triangle count should be v + 2h − 2, so the holed cases should give 4 × (vertices + 6) / 4… more plainly, each polygon should yield its vertex count plus 6 triangles, and earcut's output on the same polygons should agree. If the holed counts come out different, that would probably mean the polygon is being sent to the general tessellator, which adds vertices, and the timing would not reflect the ear-clipping path.